When a new document window fails at its last step, after it has already been made and loaded, the application is left in a bad state. The half-made window may stay among the open windows, and the open-document count no longer matches the windows on screen. The wanted behaviour is that the user sees the usual error box for that failure, the attempt returns no window, and the open windows, their count and the next "Label - N" number stay as they were. Opening a file that fails this way should show that box and then the usual open error.

Today the document manager keeps the open-document count in a separate variable. The test fixture's SetUp and TearDown both set modDocumentManagement::openDocumentCount back to 0 by hand, and modMain re-exports the same variable through a using-declaration. A count kept beside the window list can drift from it whenever making a window stops partway. I want the count to become a query that is always derived from the live windows, probably from documentWindows(). Then a failed window cannot leave it wrong, and the fixture no longer needs to reset it. That means taking out the two manual resets, dropping the modMain alias, and changing every caller from the variable to a call to modDocumentManagement::openDocumentCount().

To test the failure path, I need a step that fails after the window is fully loaded. The fake host's disableSelectionCommands runs late, and right now it only increments a counter. I will give it a std::optional<int> selectionCommandsFailure. When that is set, the method still counts the call and then throws Error with that number. An optional keeps the default path untouched, and the number lets one test choose which box the manager shows. NoResources and OutOfMemory produce different texts.

The tests should check several things. createNewDocumentWindow returns nullptr, and exactly one error box appears with the exact text and the error icon. Both the count and the window list still hold only the window that was already open, and the MDI area does too. Once the failure is cleared, the next window is "Label - 2", so the failed attempt uses up no number. For opening a file, the manager's box comes first and then "Error opening  document [ path ] ". The progress bar is hidden afterwards and the pointer is back to the default.